The headless harvester stops paging too early on the engine's newer result pages. This happens when the next-page link keeps its word after a no-break space, or when the page's style hides that word. The harvester also misses the verification page the engine now returns with HTTP 200 at the query's own address, and the drawn puzzle. A keyword that contains the verification words must still be harvested. Users also want to set the engine's query address with `--url-template` and to try one keyword with `--check` before a long run, getting a clear report and exit status.

Today the harvester decides a page's nature from its text and the address the view ended on. The old `IsVerificationPage(text, location)` takes only those two. A verification page sent with HTTP 200 at the query's own address differs only in its title, so the run treats it as an empty result page and moves on. The next page is probably found by the plain marker in the text. The 2026 link, whose word follows a no-break space or is hidden by the page's style, never matches it, so paging ends after the first page.

My plan is for the page snapshot to carry the document's title and a next-page link kind (`NextPageLink::None`, `Link`, `Hidden`). Verification is then judged on the whole snapshot plus the query. Reading only the text more loosely would not work. A result page repeats the query in its title and text, so a keyword holding the verification words would look like the puzzle. The query has to be known so its repetitions can be discounted. The verification title still wins over everything.

In this test file I want the end-to-end runs against the test engine to pin the behaviour down. One run covers five keywords across four result forms, with the verification-words keyword placed between others. It checks that every keyword is requested for pn 0, 10 and 20. It also checks that the numbers come out in order and that the final line reports 30 numbers. The verification forms, the HTTP 200 page and the drawn puzzle, must stop the run where it was, just as the redirect does. That means exit status `kExitVerification`, the message naming keyword 2 of 2 on page 1 with 4 numbers found, the hint to resume with `--start 1`, and no closing "search finished" line.

For the arguments, `--url-template` must keep `{host}`. A template naming another host is invalid, and so is one without `{pn}` exactly once. The error says that it must hold `{pn}` exactly once. `--check` needs a keyword and refuses a keyword file beside it. It may combine with `--host` and `--url-template` in any order. The check keyword arrives as terminal bytes, so I also pin that `ArgumentToGbk` keeps bytes that are already GBK and plain ASCII as they are.

The check's report is a pure function, `ReportEngineCheck`. I can test it on snapshots without a view. It returns exit status 0 for a page with a next-page link, whether the marker is in the text, the link shows its word, or the style hides it. It returns 3 for the verification page and 1 for the last page or a page that did not load. Every report gives the address and the numbers found. Separately, `CheckEngine` goes through the real web view. It uses a template that reorders `pn` and `word` and adds `ie=gb2312`, so the report's requested address must start with that order. A last page must give status 1, and the HTTP 200 verification form must show its title.

Finally, a full run with another query address must request exactly the template's paths, in order, for two pages, and write four numbers. Beyond this file, the verification page tests move to the snapshot signature. The search run tests need a view that reports a title and link per address. The usage text must document both options, including the default template and the check's exit statuses.